When one of the program's own styles is active, for example a dark one, a window whose model colour is white, such as Program Options, still paints a white face. The style's fields and buttons are dark, so the window mixes a white face with dark controls and looks broken. Under the program's own styles, white windows and white fields should show the style's own face instead, and text should stay readable on it. Under the platform style, white should still show as white.

Today the form view takes the model colour at face value. In syncForm the client area gets a background-color stylesheet from form_.color(). In syncStyle, fields use control.color() as their background, and other controls walk up through backgroundUnder to the first non-default colour. So a white form under a dark carried style gets "#ffffff", and captions are picked to contrast with white. That is readable, but it clashes with the style's black fields and buttons. The theme only records whether it is dark, so the view cannot tell a carried style from the platform style. I'll add a second flag to the theme, set in trySetStyle whenever the name is not the platform style. A helper then maps white to the default colour under a carried style and passes every other colour through. Other colours stay as they are, since they are a deliberate choice in the model.

I apply the helper at every place a model background becomes a painted or assumed colour: the form's stylesheet, a control's `back`, a field's `under`, and each step of backgroundUnder. Applying it inside backgroundUnder matters. If it did not, a white parent would stop the walk and the text colour would be chosen against white while the window actually shows the style's colour. Once white maps to default, the walk keeps going up, and if nothing is left, ReadableTextColor picks a colour for the style's own face. Buttons keep the style's face as before. The test should check that caption text contrasts with the application palette's Window colour, that the stylesheet has no "#ffffff" under the dark style, and that it does contain it after switching to "Windows".